The device manager is never told whether the main window is actually on screen. It cannot tell whether the window is shown, hidden to the tray or minimised. It should learn this whenever it changes, so devices can act on whether the user can see the window.

Today CMainWnd creates m_devices and wires up listeners, but nothing reports visibility to it. The window can leave the screen in several ways. HideToTray hides it, or minimises where there is no tray. The user can also minimise it, and the tray toggle shows and hides it. No single existing path covers all of these. So I'd rather not patch each caller. I'll hook the Qt notifications instead: override showEvent and hideEvent, and handle QEvent::WindowStateChange in changeEvent. All three feed one helper that computes isVisible() && !isMinimized() and passes it to SetWindowShown.

The window starts hidden, so right after construction I tell the manager false. The helper guards on m_devices, because events can arrive while the manager is missing. The overrides call the QWidget base first. A test should pin down that show, hide, minimise and restore each leave the manager with the right value, and that the value starts false.